After an import, the records tab's date list is built in more than one place. The incremental path builds it from the view's own rows, while the import's end already fills it from the table first. The list should have one source, the table, filled once per import.

Right now RecordsTab::ApplyImport fills the date list on every path. The fallback paths, for a shared store, a reRead delta, an unloaded view, suspensions that fail to load, or a row count that does not match, call tsRecordsShow and then FillDateList. The incremental path calls FillDates with model->Records().DateList() before ShowReadRows. The import's end fills the date list from the table with FillDateList before it calls ApplyImport, so that work is repeated. On the incremental path the second fill also comes from the view's rows rather than from the table, so the two could probably disagree.

I will take the date-list filling out of ApplyImport and leave the rest unchanged. The header comment will say the list belongs to the caller. The old comment said a chosen date follows the list as after a full read. That still holds if the caller fills the list before ShowReadRows runs. I still need to check every caller of ApplyImport, and whether tsRecordsShow refreshes the dates itself. A test should import into a loaded view and check two things: the date list matches the table's dates, and a selected date stays selected, on both the incremental path and the fallback paths.